The "比对剪贴板中的校验值" command says no file in the log matches the clipboard even when nothing could have been compared. A SHA-256 value in the clipboard is checked against a log whose files have no SHA-256. SHA-1 and SHA-512 values are never computed at all. An empty log is reported the same way as a genuine mismatch. Users can read these messages as evidence that a download is corrupt. The message should list only the values that were actually compared. It should also say which values were not compared and why, and, for SHA-256, how to get them computed.

Today ClipboardComparisonText takes only the clipboard candidates and the matching paths. With no match it always writes the "no match" text followed by the clipboard digests in upper hex, at most 20 of them. It knows nothing about the log, so it cannot tell a real mismatch from a value that was never compared. A 64-character SHA-256 against a log that holds only MD5 ends up in the "no match" list, and so does a value of a kind the program never logs. The function needs to know what the log holds. I pass a Run::TLoggedDigests::Held, with counts of entries that have MD5 and entries that have SHA-256, as a third argument. Each call site should get it from TLoggedDigests::DigestsHeld; those callers still need a look.

The new rules follow directly. A match is still reported as a match, whatever else the clipboard holds. If held.md5 is zero, the log has nothing, and the message says that comparison is not possible. Otherwise, only digests that met their own kind go in the "no match" paragraph: non-SHA-256 values always, and SHA-256 values only when held.sha256 is above zero. Further paragraphs follow a blank line. If a SHA-256 value was found and held.sha256 is below held.md5, one paragraph says how many files lack SHA-256, or that none have it, and points to the menu item. SHA-1 and SHA-512 values get a note that they were never compared because generating only computes MD5 and SHA-256. I use counts rather than a flag because the partial case, where some files have SHA-256 and others do not, should say how many were skipped.

In parallel, the clipboard digests are moving from the global Run::ClipboardDigests onto the run, as host.Run().ClipboardDigests. Reading the clipboard is changing from an optional string to a ClipboardRead with states Text, NoText, Own and Busy. On Busy the old digests stay as they were. The test host in WhatARunComputesBesideMd5 must therefore override ReadClipboard and return Text with its clip. Its final check must look at host.run.ClipboardDigests instead of the global.

In the existing ClipboardComparisonMessages test, every call needs the third argument. I use {3, 0}, MD5 only, so the old expectations for empty, matched, unmatched MD5 and the 20-item cut-off stay as they are.

The new table test should pin down each branch. It covers a SHA-256 against {3,0}, which gives only the how-to text and no "no match". It covers {3,1}, where the value is listed and the note says 2 files. It covers {3,3}, a plain mismatch, and MD5 plus SHA-256 against {3,0}, which gives two paragraphs. SHA-1 alone, and SHA-1 with MD5, must produce the note. A 128-digit value must be recognised as SHA-512; I build it by concatenating known hex strings. Empty logs must give the nothing-logged message for both MD5 and SHA-256 input. As a guard, whenever held.md5 or held.sha256 is zero, the SHA-256 hex must not appear in the text. That makes sure an uncompared value is never listed as "no match". One extra check confirms that a match with an uncompared SHA-1 alongside is still just a match.

For the expected strings I need Helpers::UpperHex, which means including UnitPubFunctions.h. I write the Chinese texts out in full in the test rather than reading them from the message texts. That way any change to the wording shows up as a test failure instead of silently passing.